When reading from standard input, the tool always holds back up to the first MiB before writing the first piece, even when the marker is plain ASCII, when --encoding is given, or when an early byte already shows the input is not UTF-8. This delays output from pipes for no reason. Pieces should start flowing as soon as the encoding question is settled or does not matter, and the help text should say so.

Right now the help promises that from standard input the first MiB, or all of the input if shorter, is read before any piece is written. That buffering exists only to decide whether a UTF-8 MARKER should be taken as UTF-8 or converted to GB18030. It is not needed when the marker is ASCII, because ASCII is the same in both encodings. It is not needed when --encoding fixes the answer. And it can stop early once a byte sequence is plainly invalid UTF-8, since the source is then GB18030 no matter what comes after. So the probing code should stop at the first invalid sequence and be skipped entirely in those two cases. A character cut at the MiB boundary still counts as valid, so only a truly invalid sequence ends the wait early. A lone trailing fragment at EOF needs a look to make sure it is handled the same way.

I'm rewording the usage text so it says "up to that first MiB", less on an early non-UTF-8 byte, and none for an ASCII MARKER or with --encoding. I'm also rewrapping the --encoding line so the word "of" moves to the continuation line. Tests should check that output appears before EOF or before the first MiB in each of those cases. They should check that a non-UTF-8 byte near the start triggers GB18030 matching, that pure-UTF-8 input still waits, and that the help text matches.